A conversion job can only be started by filling in the main window's job record, and that record depends on two global variables for the output frame size. Because of this, the command line and the tests cannot run a job without the window's state. A job should take its settings, files, refused sources and planned outputs directly, and the frame size should travel with those settings instead of living in globals.

Today this header declares the window's TWorkThreadInfo record together with the globals OutputWidth and OutputHeight. The globals default to 320 x 240 and Go fills them in from the list. ConversionJob copies each field of that record but the file list and the planned outputs into a TWorkThreadInfo member "without a file list" and also reads m_settings.Refused. Every caller therefore has to build the window's record, and the frame size reaches the job through shared state. My plan is to move the record into its own header that builds on a settings type. That settings type also takes over TFrameSize and the work folder. This header would then keep only IsConverting and the thread. I prefer this to leaving the record here and adding fields, because the job header currently includes "workThread.h" only to get the record, which ties the job to the thread.

A lot has to change alongside. ConversionJob gets a constructor that takes the settings, files, refused sources and planned outputs, and keeps the record-based one as a delegate. FillWorkThreadInfo stops setting the globals and leaves the work folder and the planned outputs untouched. StickOutput and LastLogLine are given the work folder. Any remaining users of OutputWidth and OutputHeight still need to be checked. Tests should confirm that a job built from the settings alone, with a missing file list, behaves the same as one built from the record. They should also confirm that refused sources are reported without running the encoder, and that the frame size comes from the chosen resolution item.